Building a layered map from a qqwry.dat-style input hashes a record's country and area texts for every record. Many records share one location, so the same texts get hashed again and again. The reader already knows which records share texts, because they share a location-data offset. The map should use that knowledge to find a repeated location cheaply. The result must be identical to the output built without it.

Today layer_map_add_record sends every IPv4 record through the ordinary path. That path interns the country and area pair, which hashes and compares the texts even when an earlier record of the same input had exactly the same texts. IpRecord already carries `texts` as a hint for comparing texts. I am adding `text_key`: a number from the reader, where equal keys mean equal texts within one input. ip_database_get resets it to kUnknownTexts before each call, so other readers leave it unset. In the map I will keep a small direct-mapped table from key to location. Its size comes from the expected record count passed to layer_map_expect, clamped between 1024 and 2^18 entries. It uses Fibonacci hashing of the key, and a collision simply overwrites the entry. A full hash map would grow without limit and cost more per lookup. A lossy cache only costs a re-intern on a miss, and location_of still deduplicates. Keys are only meaningful within one input, so layer_map_commit must drop the table. IPv6 keyed records keep the old path for now.

The test should pin down correctness, not speed. It builds two inputs. The first has 3000 distinct keys among 6000 records; the second has 300 keys, with different texts under overlapping key numbers. Some keys have an empty area. The test then checks that the records from the keyed map equal those from an unkeyed map. That covers collisions, evictions and keys reused across commits.